This source file no longer matches the project's formatting rules. Several statements are wrapped narrower than the configured column limit, so the format check flags the file and every edit nearby creates layout noise in review. Reformat it to the current style so the checker reports nothing, with no change to behaviour. Run keys, frame counts and scenario ids must stay exactly as they are.

The file was laid out for a narrower line width than the formatter now applies. Three statements show it. In `flowRow`, the trigger branch splits the `sentFrames` sum (`packets` plus the clamped `lostFrames`) across two lines. In `recordFromResults`, the `scenarioId` assignment breaks after the `=`. In `RunRecord::key()`, the concatenated return wraps before `std::to_string(scenarioId)`. At the wider limit the formatter joins or rebreaks each of these. The fix is to run the configured formatter rather than hand-edit, so its output is reproducible and the check stays quiet. The same pass probably touches other sources, such as the archive, spool and serve controller code, in the same way.

The risk is accidental semantic drift, so I check that only whitespace and line breaks move. `key()` matters most: it probably identifies a run for deduplication, so the order of `hubHost`, `startNs`, `test`, `scenarioId` and the first endpoint's `deviceId`, along with the `|` separators and the empty-endpoints fallback, must be untouched. The `std::max<std::int64_t>(0, ...)` clamp and the `value_or(0)` default also stay as they are. Any real logic change elsewhere, such as a column list edit in a query, deserves its own look rather than riding along unnoticed. For tests, existing unit tests over `recordFromResults` and `key()` should pass unchanged, and the format check should report no differences.